Background jobs in the GUI (key generation and similar) have two problems. If a job body throws, for example when memory runs out, the exception escapes the worker thread and ends the program. The user should instead see the job fail with a readable message, such as "Out of memory" or the exception's own text. The busy state (disabled button, spinner) also does not show until something else asks for a frame. Job results should also be collected the same way as direct actions: into the tab's output, the status line and the log, with secret outputs handled the same way.

Today `spawn_job` runs `body()` directly inside the detached task. A throw from there has nothing to catch it on the worker thread, so it ends the program. Only a thread-spawn failure is caught, through `std::system_error`, and reported as "failed to spawn thread". The repaint is requested only when a result is put into the slot. So right after a job starts, nothing asks for a frame, and the page may not show its busy state until the user moves the mouse.

I'll wrap the body in a small internal helper that catches three cases. `std::bad_alloc` becomes "Out of memory", any other `std::exception` becomes its `what()`, and anything else becomes a generic "The job failed". Each is turned into a failed `ActionResult` through `fail`. Catching `bad_alloc` before `std::exception` matters, since it derives from it. The task keeps clearing `body` before putting the result, so the input copies are released first. I'll move the repaint request out of the catch so it runs after either a launch or a spawn failure. The worker still requests its own repaint when it finishes.

The job result type itself goes away. A parallel `{ok, text}` struct duplicates what `ActionResult` already expresses. It also forces `poll_job` to carry its own copy of the status and log logic, which has already drifted from `report_result`. `poll_job` will take a `Tab` rather than a `std::string&` output and hand off to `report_result`, so missing-input handling, the "Done" status, the OK/FAILED log lines and the secret-aware output slot all stay in one place. The header needs `crypto/action.h` and a forward declaration of `Tab`. Every page that calls `poll_job` or builds job bodies probably has to return `ActionResult` and pass its tab now, starting with the keys page.

Tests should cover these cases. A body throwing `bad_alloc` leaves a failed result reading "Out of memory" in the slot. A body throwing `std::runtime_error` gives its text. A body throwing a non-exception value gives the generic message. In none of these does the process terminate. A successful job polled through `poll_job` fills the tab's output and logs "— OK". A repaint is requested at spawn time as well as on completion.